Exporting a sheet as SVG does not give real text for the node titles: they come out as drawn glyph shapes, probably, so they cannot be selected, searched or edited in the file. Vector exports (PDF and SVG) are also heavier than they need to be, and each title's text gets laid out more than once on large sheets. I want SVG exports to carry each title as text, with the same font family, size, weight, slant, colour and line breaks as the picture. Vector files should be leaner, and a whole-sheet export should shape every title only once.

Right now SheetPicture::draw(cr) has no idea what it is drawing into. PNG, PDF and SVG all get the same CanvasFrame, so the renderer paints titles as glyphs everywhere and cannot choose cheaper operations for vector files. titles() hands back only the text, the title box and the font size. That is too little for an SVG writer to place a <text> element where the painter would have put the glyphs. It lacks the family, the bold and italic flags, the colour and the actual wrapped or ellipsized lines. The constructor also measures every node to find the content bounds, and drawing happens later. Because the renderer's layout LRU is capped at kLayoutCacheSize, a big sheet evicts the early layouts and reshapes them at draw time.

My plan is to pass a PictureTarget into draw(). Anything not raster sets frame.vectorOutput, and SVG also sets frame.titlesLeftOut so the SVG writer can emit the titles itself. PDF still draws its titles through cairo. I could detect the surface type from cr, but the caller already knows the format, and an explicit target keeps the policy in one place. drawAndFinish has to forward the target, and every caller of draw() needs updating. The renderer must honour both flags, which still needs a look.

titles() should fill the richer PlacedTitle. An empty text falls back to kUntitled, and an empty family falls back to kDefaultFontFamily. The colour comes from resolveNodeStyle with NodeFlags that mark only the root, because selection and hover do not belong on paper. The lines come from renderer_->titleLines(s), which yields reading-order text with the ellipsis in place. Each line's x and baseline must move by the same shift as the box, or the text drifts from the drawn node. For the cache, I call setLayoutCacheSize(scene_->placed().size()) before measuring, so nothing is evicted between measuring and drawing. An empty sheet is clamped to 1 by the setter.

Tests should check several things. An SVG export contains one <text> per title line, with matching family, size, weight, style and fill. A root title's colour differs from an ordinary node's. Line positions fall inside the shifted title box. PNG output is unaffected by the new flags.